Two ways of writing a file can leave things other than a plain program would. First, when the merge's output name is a symbolic link that another user planted in a shared sticky folder open to all, the merge follows it even on a system whose link-following rules (fs.protected_symlinks) would refuse a plain open. Second, tilemap can leave a stray replacement file behind when a signal ends it during a write. The merge should follow such a link exactly where a plain open does, and an interrupted tilemap should leave its old map as it was, with nothing added.

Today open_folder resolves the output path by hand through write_target and then works from the folder it reaches. Because the links are followed in user space, the kernel never judges the chain. Its rule for another user's link in a sticky, world-writable folder never applies. So an ordinary user can write through a third user's link in such a folder into their own file, where a plain open would fail with EACCES. tilemap has a related gap. It writes its map the way the merge writes its output, with a replacement that gets a name and is then renamed over the old map. But it probably never registers the interrupt handling the merge uses. A signal between the link and the rename could then leave the named replacement behind.

For the link, I don't want to copy the kernel's rule: the sysctl value, the sticky bit, and the owners of the link, the folder and the follower. That would drift from what the system actually does. Instead, before following by hand, open_folder asks the kernel to walk the same chain once with stat. Only EACCES counts as a refusal. A chain that leads to nothing is normal, because the output often does not exist yet. For tilemap, the fix is to register kelvane::io::on_interrupt with undo_after_interrupt before the loop over outputs, as the merge does. That puts it after the table and findings are printed and before any map is written.

Whether the kernel refuses the link depends on the machine's setting, so the test cannot fix one answer. It needs root to set up three users: root, the ordinary user, and a third uid, 23456, given to the link with lchown. The folder is made 01777, and the link inside it points to a victim file of the ordinary user. A forked probe becomes the ordinary user and opens the link with O_WRONLY | O_NOCTTY, which neither creates nor empties the file. It exits 0 if the open works, 1 on EACCES and 2 otherwise, and the test rejects 2 as inconclusive. If refused, the merge must exit 255 with output ending in kCannotOpen naming the link, and the whole tree must match its snapshot. If followed, it must exit 0, and only the victim's bytes change, to the merged result. In both cases no temporary file may remain.

For tilemap, the test loops over SIGTERM, SIGHUP and SIGINT. Each time it clears the work folder and makes a map.svg with earlier bytes. Through the interposed fault library it sends the signal right after the link that names the replacement, before the rename. The child resets SIGINT to its default action, probably because it could arrive ignored and then the run would never end by that signal. The test checks that the run ended by that very signal, that no temporary file is left, and that the work folder matches its snapshot exactly.

Separately, compare_crs now treats two differing EPSG codes as KeysDiffer, reported under key 3072. That comes with its own header comments and test and touches neither of these output tests.